The tools that build the index stores open their output files by converting the path from UTF-8 in the plain way. The reader, by contrast, keeps any byte that is not UTF-8 intact. A folder named in an older Korean encoding therefore opens fine for reading but cannot be written to correctly. Both sides should open a store path under exactly the same rules, so the builders work wherever the reader does.

A few other facts should each be defined in one place rather than repeated across the reader and the builders:
- the book-list key "allindex"
- how a verse number is appended to a chapter reference

In the store set, a store path is opened through OpenReader, a private helper in the anonymous namespace. It calls PathToUtf16, which walks the path with Utf8SequenceAt. A well-formed UTF-8 sequence is decoded. Any other byte b becomes the lone surrogate 0xDC00 + b, which Tessdb turns back into that byte. The result goes to CreateTESS with FL_READER. The two builders do not share any of this. The Korean set builder has WidePath, and the store builder has OpenNew. Both just run Utf8ToUtf16 over the whole path and call CreateTESS with FL_NEWDB. Utf8SequenceAt rejects a sequence whose decoding contains U+FFFD, so Utf8ToUtf16 probably substitutes that character for bad bytes. If so, the writers would ask Tessdb for a different file name than the one on disk.

The fix that the reader already points to is to let everyone use its conversion. I'd rather not copy the surrogate logic into each writer. I am moving PathToUtf16 out of the anonymous namespace and replacing OpenReader with OpenStoreFile(path, mode), which takes the FLOPEN mode. I'm declaring both in the shared header, which then needs tessdb.h for FLOPEN. OpenStores passes FL_READER. CStore and CStoreBuilder::Write pass FL_NEWDB, and their private openers go away. Utf8SequenceAt stays private but has to sit in the anonymous namespace ahead of PathToUtf16. I'm leaving the thread-local RecordBuffer and the key and record helpers where they are.

The book-list key is "allindex" in three places: a local constant here, another in the store builder, and a literal in the Korean set builder. It moves into the header as a single kBookListKey. I'm making it a std::string_view, so the builders wrap it in std::string where they build records. Any use of it in this file that expects a C string still needs a look.

The verse key is built two ways. VerseKey builds the UTF-16 form. LoadChapter, for short keys, appends to the code page 949 prefix: a space when the testament is New, then std::to_string(n). Code page 949 keeps ASCII unchanged, so one template, AppendVerseNumber over any string type, can serve both forms. VerseKey should then be expressed through it. That way the "%s%d" versus "%s %d" rule lives only in that template. The fallback to ToAnsiKey for keys longer than kMaxKeyChars stays as it is.

For edge cases, PathToUtf16 must handle:
- a lone byte 0x80 or above
- the lead bytes 0xC0, 0xC1 and 0xF5 or above, which Utf8SequenceAt treats as length 0
- a sequence cut off at the end of the path
- a bad continuation byte
- a sequence whose decoding gives U+FFFD

Each of these should fall back byte by byte, and the bytes after it should resume normal decoding. The verifier's and the name list's separate splitting is being unified elsewhere at the same time. That doesn't touch this file beyond the shared header.

Tests should check the following:
- PathToUtf16 maps a mixed path, such as a folder name in EUC-KR bytes followed by ASCII, to the expected surrogates followed by the decoded characters.
- Valid multi-byte UTF-8 decodes normally.
- A store created through OpenStoreFile with FL_NEWDB under such a folder can be reopened by OpenStores.
- AppendVerseNumber gives "ref3" for the Old Testament and "ref 3" for the New, for both std::string and std::u16string, and matches VerseKey.
- LoadChapter still finds verses keyed the old way.